The size table built for a file only lists candidate sizes on the table's grid. That means the picture's own size often goes missing, for example a 1080-high source where the table stops at 1072. Users want to compare against "keep it as it is." The source's own size should always appear as a row and be measured. The dialog should mark that row as the source's size so it is clear which one it is.

The measure dialog's test walks every row of the table. For each row it checks that the plot has a measured point exactly when the row has a MeasuredSize. It also reads the verdict in column 8, counts the rows marked best, and expects exactly one. Nothing checks that the source's own size is there. Once rows can carry a source-size mark, the dialog needs to show that mark in the verdict column, and measure needs to include that row among the sizes it measures. I pin both down here. While looping, I collect column 0 of every row whose verdict contains "source's size" and that has a measured size. Then I expect that list to be exactly {"320:240"}, the test file's own size.

That one assertion covers several cases. It catches the mark being missing, and it catches the mark appearing on two measured rows. It also catches a marked row that measure skipped. The existing best-row check stays as it is, so the source row is not forced to be the best. The dialog probably needs to render the verdict text from the row's SourceSize flag. I still need to check how that text combines with the best-row marking.